A slip or estimate that was read from file or had its customer picked is currently posted by looking up the customer's name. If that customer has since been renamed in the customer master, the document can land on another customer with the old name, or on a new one. With customer auto-registration on, the name typed on the document can also overwrite the stored name. The document should go to the customer it holds, as long as that customer is still stored and the name box still shows the name the document came with. That customer's current stored name should be kept.

Today RegisterCustomer, the slip's AutoEntry顧客マスタ and save, and the estimate's AutoEntry顧客マスタin見積書 all resolve the customer through FindCustomerByName, passing the document's code only as a preference. When the master was renamed after the document was written, the name no longer matches that code. The posting then goes to whatever matches the name, or a new customer is added. The update also writes c.名称 back, so an old name on the document clobbers the current one. The document already knows its customer. I'll add FindDocumentCustomer(db, name, code, held). It returns code when held is true and a 顧客マスタ row with that code exists, and otherwise falls back to FindCustomerByName with code preferred. A code whose customer has been deleted therefore still resolves by name. "Held" is for the callers to work out from the document's customerHeld: the customer came with the document or was picked, and the name box is unchanged.

RegisterCustomer gets a held parameter that defaults to false, so existing callers keep today's behaviour. When the customer found is the preferred one and held is true, the name is left out of the UPDATE. Name is the first column collected, so I drop the first name and the first value. If no other column remains, the SET list is empty, so the UPDATE must be skipped rather than issued broken. Tests should cover these cases: a held code is found after a rename; a held code whose row is gone falls back to the name; unheld behaviour is unchanged; a held update leaves the name alone while other fields and the closing-day follow-up still apply.